When the Qt display starts while the application already has focus, it does not know it is active. It only learns the activation state from a later change, so anything that depends on "is the app active" is wrong until the user switches away and back. The display should know the correct state from the moment it starts, and should keep tracking every later change.

Right now `QtDisplay::start()` connects `QGuiApplication::applicationStateChanged` to a lambda that calls `applicationStateChanged`. Nothing sets `active_` at start, so it holds whatever its default is until Qt reports a transition. If the application is already `Qt::ApplicationActive` when the display starts, that transition never comes. The fix is to seed `active_` from `QGuiApplication::applicationState()` before `events_` is published.

For the ongoing updates I want to stop relying on the signal and have `DisplayEvents` watch the `QEvent::ApplicationStateChange` event itself, through an event filter installed on `qApp`. `DisplayEvents` already handles the wake event, so this keeps all of the display's Qt hooks on one object and ties them to that object's lifetime. It probably also sees the change as early as the signal would. The filter returns false, so Qt still does its normal handling of the event. I also check that the watched object is `qApp`, in case the filter ever ends up installed elsewhere. `qApp` needs a `QApplication`, not just a `QGuiApplication`; `StartApplication` probably creates one, but I should confirm that. A test should check that the display starts with the state that was current at start time, and that a later state-change event flips it both ways.